The small text helpers are scattered. Trim lives in the value-formats code, an upper-casing helper is private there, and this file upper-cases by hand in two places. Meanwhile the "config" directory mixes general helpers with file formats. The shared text helpers should live in one place everyone can use, with headers under clearer homes.

This file upper-cases the first three characters of a level token in IsLevelToken, and upper-cases the station name in IsReplyToAnotherCommand. Both do it with an inline std::transform and std::toupper. The value-formats code meanwhile keeps its own private toUpperAscii and exports Trim. So there are two ways to upper-case, and Trim sits beside number formatting where it does not belong.

The plan is to move Trim and an exported ToUpperAscii into a shared text-helpers header, which value_formats.h includes. Callers that reach Trim through value_formats.h then keep compiling. Here I replace both transforms with ToUpperAscii. One edge case: the old helper maps only 'a' to 'z', while std::toupper depends on the locale. For these ASCII keywords and hex station names I expect no difference, but probably only in the default C locale. Alongside this, every include moves from config/ to base/ or files/, including tests and fuzzers.

A test should pin down that lower-case level words such as "ove" or "war" still count as level tokens. It should also check that a lower-case hex station in a reply matches the station named in the command.